The streamed-text splitting test only feeds short sources, up to 60 characters, in slices of 1 to 9 bytes, with pieces of at most 4 lines. Because of that it never reaches the case where a piece's lines are taken many bytes at a time within one slice. The line-taking code in the splitter is about to rely on that case more heavily, so it needs coverage. The randomized test should also run long sources spanning several 64-byte blocks, read in slices that hold whole blocks, with larger pieces and hold sizes. It should still check that sliced pieces match those of the whole text.

I'm reworking `TakeWholeLines`. Once a piece has begun, it will take that piece's remaining lines 64 bytes a step and write their breaks as CR LF. This replaces the removed special case that counted runs of empty LF lines. That path only does real work when a slice holds at least one full 64-byte block of text and the piece still wants many lines. `SlicedPiecesAreThoseOfTheWholeText` can't reach it today. `RandomSource` picks at most 60 characters, slices are `1 + gen() % 9` bytes, `n` is at most 4 and `pieceHoldBytes` at most 12.

I'll give `RandomSource` a `longest` parameter that defaults to 60. One seed in four (`seed % 4 == 0`) becomes a block seed. It asks for up to 500 characters, uses slices of `65 + gen() % 300` bytes, up to 40 lines per piece and a hold of up to 1000 bytes. Keeping the default at 60 and the same number of draws from `gen` means the other three seeds in four see the same sources and parameters as before. Their existing coverage stays put. A minimum slice of 65 guarantees every slice can hold a whole block, and multi-byte picks like "中" or "\U00020000" make 500 characters run well past several blocks.

The cases I want the block seeds to hit are these. A piece that reaches `target` partway through a block must finish and start fresh. Long runs of bare LF, CR LF and lone CR must come out as the same CR LF lines the one-line-at-a-time path makes. A CR at the very end of a slice must still be left for the closer look. Damaged bytes and BOMs must land inside long runs. The output buffer must grow to cover the step's overshoot. One limitation to note: `ctx.waitingPieces` is `seed % 4`, so every block seed runs with it at 0. That is probably fine for this purpose, but worth keeping in mind.

The assertion stays the same: the pieces from the sliced read must equal `ExpectedPieces` from the whole decoded text for every mode, count, separator and blank setting. That pins down that the faster path changes nothing observable.